The status-bar labels in the main window that show the selection size and the cursor position are padded with blanks so the text sits right on screen. A screen reader reads that padding aloud. These labels should be announced as their plain text, with no stray spacing.

ShowSelectionSize and ShowCursorPos put the caller's text straight into lblSelectRect and lblCursorPos. The text carries leading, trailing and repeated blanks that only place it visually. QLabel exposes its text as the accessible name, so assistive technology hears the padding. I set each label's accessible name to text.simplified() on every update. The visible text stays exactly as passed, so the layout does not move. I could trim or collapse the blanks at the source, but that would change what is painted. The magnifier readout and the About labels get the same treatment, so the pattern stays consistent.

The name has to be refreshed wherever the text changes. These two setters are the paths I see, but other places that write these labels still need a look. When the text is all blanks, simplified() gives an empty name, which is acceptable. The tooltip handling in ShowSelectionSize stays as it is. A test should set padded text and check that accessibleName() holds the collapsed form while text() is unchanged.